When cratectl is stopped with Ctrl+C or a termination signal, it dies on the spot. The window's normal close path never runs, so the crate connection is not shut down cleanly and the crate address stays locked. A signal should close the window the way the operator would.

Today main() builds the QApplication, the splash screen and the VexaControl window, then runs exec(). Nothing handles SIGINT or SIGTERM, so the default action kills the process. The window's close and destructor never run, and the destructor is where the address lock is released through AddressLocker. The fix is to create a TerminationSignals object right after the application exists and connect its received signal to the window's QWidget::close. That way a signal goes through the same path as the close button. I do not want to quit the application directly. The flashing tool's main does the same close connection. The gallery connects to quit instead, but it has no crate to release.

The tricky case is timing. The window's constructor connects and takes the address lock, and it may stop on a modal question. A signal that comes in during the constructor arrives before the connect exists. So I create the handler before the window. After connecting, I check TerminationSignals::lastSignal(). If it is nonzero, I queue a close so it runs once exec() starts. The handler is deleted after the window. A test should send SIGTERM while the window is up, and also during the constructor, and check that the lock is released both times.